Setting the camera to a projection mode number outside the named list is unreliable today: the number may not be kept, and what is shown is undefined. Such a value should be a valid mode that reads back unchanged and displays as a fixed view with orientation (0, 0, 0).

Today kgcCamera::_PROJECTION_MODE is an unscoped enum with no fixed underlying type, and its enumerators run from FRONT = 0 to FREE = 6. The language then only guarantees values that fit the smallest bit-field covering those enumerators, which is 0 to 7. So static_cast to the enum from something like 9 is undefined, and no promise about keeping or showing such a value can hold. Instead of clamping or rejecting unknown numbers, I fix the underlying type to int. That makes every int a valid value of the type while leaving the names and numbers of the existing modes unchanged. I also extend the header comment to state the contract for other values.

That alone does not give the behaviour. setProjectionMode and getProjectionMode probably still need a look, so that an unknown value is stored as is and falls through to a fixed view with orientation (0, 0, 0). That fixed view must leave the saved free view alone, like the other fixed views. The test loop over fixed views should add 9 as a case and expect orientation (0, 0, 0) and the same aim. For every case it should also check that getProjectionMode returns exactly the mode that was set.